Opening a drawing table can misbehave because of what sits next to it. If the table's index name belongs to a pipe or a device, opening the table hangs. An index keyed on a field other than the date puts a dated table in the wrong order, so the "newest drawing" and "drawing 1" come out wrong. An oversized or endless index file is read in full. Opening a damaged table still rewrites its index. The index should be found by case-insensitive name the same way other companion files are found. A damaged table's files must be left exactly as found.

Today `DbfTable::indexPathFor` lists the table's folder with a ".nsx" filter. It returns the first entry whose name matches "base.NSX" ignoring case, and falls back to writing ".NSX". The first match is whatever the listing yields, so with several spellings present it is not necessarily the one that matches the table's own spelling. The command line now also has to name the table's companions (index and ".INF") to avoid writing a report over them. So I want one shared rule: `companionPath` from the program folders code, given the absolute folder, the complete base name and ".NSX". It should prefer the table's own spelling. Keeping a private copy here would let the two drift apart.

The blocking problem comes from `readIndexHeader` calling `QFile::open` on whatever carries the index name. A FIFO blocks that open until a writer appears. I check `QFileInfo(indexPath).isFile()` first and treat anything else like a foreign index: `indexWritable` becomes false, and we never write over it. `entriesMatch` has the same weakness in a different form. `readAll` on a huge or endless file never finishes, or eats memory. Here I know exactly how many bytes are valid, `IndexHeaderSize` plus four per entry. So I read that plus one byte, and the existing size comparison still rejects anything longer.

Ordering is the subtle part. `loadIndex` takes the key field from the index header and only falls back to `dateKeyField()` when the header gives none. An index built on another field therefore silently reorders a dated table. Rather than trust it, I clear `keyField` and mark `indexHeaderCurrent` false when a date key exists and differs. The existing fallback then picks the date field, and the stale header is probably rewritten on the next write. I considered refusing to open such a table, but the index is derived data and the table itself is fine.

`writeIndex` already skips read-only tables and foreign indexes. A table with recorded `damage` should be treated the same way. Rewriting its index would change the folder of a file we only partly understood, so I return early when `damage` is non-empty. The table loader's own checks for pipes and folders live elsewhere and go in alongside this.

Tests should pin down the following. First, a FIFO named like the index doesn't hang opening or listing, and the folder's bytes are unchanged afterwards. Second, a dated table with an index keyed on another field lists in date order. Third, an index file padded well past its entries is rejected as stale rather than read whole. Fourth, opening a damaged table leaves every file in its folder byte-identical. Finally, with "x.nsx" and "X.NSX" both present beside "X.DBF", the table's own spelling is chosen.